The SDL 1.2 key codes are written out by hand in several places. Some test files define their own local constants for the same keys (KEY_F5, KEY_F9, KEY_Z and others), and some pass bare numbers such as 293. The layer's own header has a separate set for its hot keys. If one of these copies drifts from the others, a test could press the wrong key without anyone noticing. The key codes should have a single shared definition that the game, the layer, the tools and the tests all use.

This lifecycle test defines its own KEY_F5, KEY_F9, KEY_F10 and KEY_F12 in an anonymous namespace, as 286, 290, 291 and 293. It uses them in the hot-key table of HotKeysActInTheFrameOfAPushOnly, in the toggle check that expects "111100" for F9 and F10, and in the setKey calls of FullScreenAndBackKeepsThePicture. Until now the layer's header held PLIX_KEY_ constants only for Escape and its four hot keys. Each test therefore repeated the numbers, and one test wrote 293 inline. The values are fixed by hand on purpose: the browser's SDL headers give the SDLK_ names other values, and the keyboard snapshot is indexed by the SDL 1.2 codes on every platform. The duplication itself is the problem.

I am moving all the codes into one small header with no SDL include, so game code can name keys without pulling in SDL. I am also adding the keys the tests and game use (X, Z and the arrows) and PLIX_KEY_COUNT. Defining SDLK_ aliases is not an option, because of the browser mismatch. In this file I delete the local constants and use PLIX_KEY_F5, PLIX_KEY_F9, PLIX_KEY_F10 and PLIX_KEY_F12 throughout. The comparison in the EXPECT_EQ has to change with them. The values are the same, so the behaviour under test does not change.

The other tests need the same cleanup: the core test's KEY_Z, KEY_ESCAPE and KEY_F12, the files test's inline 293, the no-alloc test's 122, the end-roll's KEY_X, and the whole-game arrows and Z. I still need to check that each of these files reaches the new header, probably through the layer header or the test support. Nothing new needs testing. The existing tests compiling and passing with the shared names is the check that the names map to the right codes.